The main window looks up its menu entries and toolbar buttons by name through a search over its child objects. It does this in several places, including hidden-mode unlock/relock, transfer enable/disable and language text updates. It should instead find each command directly by the name it was created under. Tests and callers also need a simple public way to get a command by its code name, such as "MNRead" or "TRead".

Today relockClick, applyHiddenModeEffect, setTransferCommandsEnabled and applyMainTexts each call findChild<QAction*> with a code name. That is a recursive search of the whole object tree. It also returns whichever QAction with that objectName it hits first, so an action created elsewhere under the window with the same name could be picked up. Every command is already created in addCommand or in the toolbar's button lambda, where it gets its objectName. Those two places are the natural spots to record the action in a QHash keyed by name.

A public const lookup that returns null for unknown names lets every caller keep its existing null check, and it gives tests a direct handle. placeLists can also stop searching, because there are only two lists and the window already holds bandList_ and portList_. One thing to note: in placeLists any object name other than "Combo1" now maps to the port list. I still need to check that MainListPlacements only names those two. A test should press each command by its code name and confirm the lookup finds it after the language switch.